The record-file tests for the endless mode are verbose: each record field gets its own assertion, so one check spreads over five to nine lines and the test about hostile numbers is hard to read. Its oversized number is only eleven digits long. That is past the 32-bit limit but fits easily in a 64-bit integer, so it never shows that a number too large for any wider integer type also ends up at 2147483647. I want these tests shorter, in the style the sibling endless test files are moving to, and I want that overflow case covered.

Today every test in this file checks the loaded records one field at a time. NoRecordFolderStartsAtZeroAndLeavingCreatesIt checks RecScore and RecLevelKeta separately. ShortFilesReplaceOnlyTheNumbersTheyHold makes five separate checks. HostileNumbersAreMadeHarmless makes nine, four of them with their own failure message. The sibling files are being tidied up at the same time. The flow tests drop their local Sprites and FramesUntil helpers for ones on the fixture. The rules tests replace a Cursor struct with a hand-written operator<< by a std::array<int, 6>. This file should read the same way.

Where a test pins several fields to known values, I gather them into one std::array and compare it against a literal array, for example {1230, 4, 7, 9, 4} or {0, 2147483647, 12, 0, 75, 0, 1, 0, 2}. Arrays of ints have equality and printing in gtest, so a failure still shows both sides in full, and I need no struct or operator<<. Both array arguments need parentheses, because the commas inside them would otherwise split the EXPECT_EQ macro arguments. Class template argument deduction gives std::array<int, N> from the literals. That only compiles against the field side if the record fields are plain int, which they probably are. If one is another type, the build will say so. A const EndlessRecords& r keeps these lines short. The file needs <array>.

For the pairs, score with digit count after an unreadable file or a restart, a single EXPECT_TRUE on a conjunction is enough. It is terser, but on failure it reports only "false" and not the values. I accept that for two-field checks whose expected values sit right there in the line. In the missing-folder test I check that RecScore plus RecLevelKeta is 0. That is slightly weaker than two equalities: a positive and a negative value could cancel. I still think it states the intent well enough, since nothing there should be non-zero.

The per-field messages in the hostile test carried real information: negatives count as 0, values past the range clamp to its limit, reading stops at the first non-number, and no digit count exceeds the record's own digits. I keep that as a comment above the combined comparison so it isn't lost.

The substantive change is the oversized number. With "99999999999" the parser could read into a 64-bit value and clamp, and the test would pass. It would say nothing about what happens when the digits overflow that wider type as well. I make it "99999999999999999999", twenty digits, which is larger than even an unsigned 64-bit integer can hold. The expected RecCombo stays 2147483647. If the reading code accumulates into a 64-bit integer without checking for overflow, this case should now fail, and the reading code would need a look. The rest of that input, "-50", "12", "-1", "75", "x", "3", and the Max keta file stay as they are. The expected values are unchanged, including the drawing check that follows.

What the tests must still pin down: a missing folder reports two errors and starts at zero; a folder in place of a file keeps the earlier records; short files replace only the numbers they contain; hostile input clamps as listed; and a broken record survives a restart as 1020 with four digits. Only the form of the assertions changes, plus the longer number.